The table-driven tests for the INI helpers are hard to read and review. Every row of the read, write and profile lookup tables wraps each field in its own byte-array conversion. The lookup tables also repeat the same section name in every row. As a result, the actual input, key and expected value get lost in the noise, and adding a case means copying a long chain. I want the tables to read as plain rows of strings, with the same cases as now. I also want a missing case covered: writing a key into a section the file does not have yet should produce a header spelled exactly as the caller gave it.

At present, readKey_data, writeKey_data and profileKey_data each declare their columns and then add rows as long `<<` chains, with every literal wrapped in QByteArray. The "not found" rows push a default-constructed `none`, so the expected value is a null byte array. readKey and profileKey fetch a section column and pass it to ini::readKey and ini::profileKey. Every readKey row passes "System" as the section. Every profileKey row passes "System" too, except "case of names", which passes "system".

Since the section never varies in practice, I can drop that column from both lookup tables and pass "System" directly in the test functions. The one casualty is "case of names" in profileKey. It still pairs a "[SYSTEM]" header with a "System" argument, so section-name case folding stays covered, just from the other direction. With the section gone, the two lookup tables share one shape: tag, text, key and expected. A small row struct plus a static helper that declares the three columns and adds the rows can serve both. That is less code than two parallel loops and keeps the two tables consistent. writeKey has six fields and a section that does vary, so I keep it separate with a local anonymous struct array and a loop, rather than making the shared helper generic.

The main subtlety is null versus empty. A null `const char*` passed to QByteArray yields a null array, so a nullptr in the expected field keeps the "not found" meaning. An empty string literal yields an empty array that is not null. That matters for "entry without equals", which expects an empty value that was found, and the isNull comparison in the test functions depends on keeping the two apart. There is a matching change on the write side. "empty file" used to pass a null QByteArray as the text and now passes an empty one. ini::writeKey probably treats these the same, but I still need to check that it never branches on isNull for its input.

Switching to C strings also means any embedded NUL byte would truncate a row. None of the current rows contains one. The escapes need a check as well: "\xb6" followed by "r", "\xe9" at the end of a literal, and "\x01" at the end of the control-character case are all terminated correctly, because the next character is not a hex digit or there is none.

For new coverage, I add a writeKey row where the file holds only "[System]" with one entry and the caller writes Top=10 into "Web". The expected output keeps the existing section, adds one blank separator line, and then the new "[Web]" header with the entry. This pins down that a freshly created header takes the caller's spelling rather than some normalised form. It complements the existing "header in capitals is kept" row, which covers the opposite situation where the header already exists.

Apart from the dropped section column and the different text argument in "empty file", every other tag, input and expected value should carry over exactly as it is. The row names stay the same, so any failure output remains comparable, and the test functions differ only in no longer fetching a section.